The measure windows keep their stored results in a generic display grid. That grid has a header row at row 0, so the record reports and the tests have to work around an offset. The records should be held as plain numbered records with their own column titles. The reports and report hooks should read those records directly, so a record count is just the number of stored records.

Today the report helpers here, writeRecordFilesFor and openRecordDocumentFor, take a const GridModel&. They pass it to writeRecordFiles and recordWordDocument along with the kind and the general date of the current moment. Because GridModel keeps the header as row 0, every caller has to reason about rows() being one more than the number of records. MeasureMeter is moving to a RecordTable built from column titles. Its meters supply resultTexts() instead of writing cells into a grid row. The report functions and the MeasureWindow::ReportHook signature are switching to RecordTable as well, so these two wrappers must follow or they will no longer match.

Here it is only a type change in the two signatures. The bodies keep forwarding grid, kind and the date unchanged. The parameter name can stay grid. The report library needs a look to confirm its raw file still writes the column titles first, then every record. Tests should check that count() reports only the records: 3 after three stores, 0 after Reset. They should also check that text(r, column) still addresses records starting at 1, and that columns() matches RateMeter::kColumns.